When no external drive is available, a take is recorded to a fresh file in the system's temporary folder. That folder can be cleared, and a take cut off by a crash or power loss would be lost there. Takes should always be written into the camera's own folder, and the recorder should know whether the take is on the drive.

In beginRecording, options.destination is set only when the external drive is usable. Otherwise it stays empty, and the recorder today picks a new file in the temporary folder. The recorder is changing: it will refuse to make a take without a destination. It will also keep a journal beside the movie so a cut-off take can be finished at the next start, and that only works in a folder we scan again later. So the streamer has to choose the path itself. I use the outbox's directory if there is an outbox, and c_.vaultFolder if not, naming the file with a fresh Uuid and ".mov".

The recorder no longer guesses where the take lives, so I set options.onDrive from whether a drive destination was picked. I do this before falling back to the local folder. I also pass options.clockOffset, which the journal keeps for dating an interrupted take. If the chosen folder is empty, the destination stays unset and make returns null, which is better than a temp file. A test should check that a take made without a drive lands in the camera's folder and is not reported as on the drive.